When a file is written beside an existing one and then renamed over it, the partly written file can already be read by others, because it starts with the umask's usual mode. A replaced file that belongs to some other user also passes its mode and owner on to the new file. I want the file to stay private until it is whole. Mode and owner should be copied only from files owned by the running user or by the folder's owner. Any other file should be replaced as a brand-new file would be, with a WARNING that names it and its owner.

Right now `createBeside` opens the candidate with mode 0666, so the umask decides who can read it while it is still being filled. `keepModeOf` runs `fstatat` on the old name and calls `RegularFile::keepMode` only when that finds something. That function then copies the owner and the permission bits of whatever regular file was there, whoever owns it. When no file was found, nothing is done, and the new file simply keeps whatever `openat` gave it.

I want to create the file with mode 0600 and let `keepMode` always set the final mode. That means it gets called even when nothing was found, with a null stat, and then it applies the umask-derived mode. It also needs the folder's owner, which I take from `ownInfo()` when that is a Folder and otherwise fall back to `geteuid()`. It needs `pathOf(name)` too, so the WARNING can name the file. The path-based `keepModeOf` and `ReplacementFile` should probably go through the same logic. Tests should check that set-id bits are dropped, that files of the folder's owner keep their mode, and that another user's file gets the umask mode plus a WARNING, even when it has a second name. They should also check that the replacement is private before it is placed.